The main window class and its header still carry the old prefixed name frmMain (ui/main/frmMain.h). The related update, search and button classes have the same problem. They should get descriptive names so the code reads clearly. The tests that build the main window must keep compiling and behaving the same after the rename.

This test fixture includes ui/main/frmMain.h and holds its window as std::unique_ptr<frmMain>. Its load() helper builds that window from the shared services, calls load() on it, and returns a frmMain reference. With the class and header renamed to MainWindow in ui/main/MainWindow.h, this file stops compiling until it follows. I could alias the old name with a typedef to keep the churn low. But that would leave two names for one class, and the point of the rename is to drop the prefixed one. So I update the include, the member type and the load() return type in place.

Nothing about the behaviour changes. The fixture still constructs the window from services and calls load(). The other tests and benchmarks that build the main window, update window or animated button need the same edits. One other fixture already defines its own struct named MainWindow, and it probably has to be renamed to avoid a clash. Success means the existing tests compile and pass unchanged.